In FetchMemo, every cached resource type needs its own named member plus a hand-written slot<T>() specialization, and the two are easy to let drift apart. Adding a new Hue resource type should take one edit in one place, and asking for an unsupported type should fail to compile.

Right now FetchMemo keeps three separate members, lights_, groups_ and scenes_, each a Slot of its own type. The slot<T>() member template is only declared in the class, and three out-of-class inline explicit specializations map HueLight, HueGroup and HueScene onto those members. Each new type needs a member and a specialization, and the link between them is held only by hand. If slot<T>() is called with a type that has no specialization, the error is a missing definition, which likely shows up late or at link time rather than as a clear compile error.

I will keep the slots in one std::tuple of Slot<HueLight>, Slot<HueGroup> and Slot<HueScene>, and define slot<T>() inline as std::get<Slot<T>> on that tuple. That means including <tuple>. Getting an element by type works here because the three Slot types are distinct. A duplicate type in the tuple, or an unlisted type, will fail to compile. Callers keep the same slot<T>() signature, so nothing else should need to change. A test should check that each type returns its own slot and that writing to one slot leaves the other two untouched.